The phase lock's tick reads each deck's heard beat on its own and then takes the beat offset separately. The beats it uses for tempo and pitch can therefore come from a different sound pass than the offset does. The tempo check, error and pitch ratio should all come from one consistent reading of both decks, so the lock corrects against a coherent picture.

Today PhaseLock::tick calls heardBeat for its own deck and for the other deck, then calls beatOffset. beatOffset reads both heard beats again, inside a loop that retries until the other deck's position has not moved, or until the last attempt. So sameTempo, the pitch ratio and beatSeconds use beats taken outside that retry, while the offset uses beats from inside it. The sound thread can move the positions between the two reads. I want the function that already does the careful read to return the two HeardBeats as well as the offset. That gives one measurement struct, and the function becomes measure instead of beatOffset. tick then uses its follower and leader fields directly.

DeskSync::syncOnGrid also calls beatOffset. It has to switch to measure and take m->offset from it, with no other change. It still returns false when there is no measurement. The header needs GridPhase.h so it can see HeardBeat. I am also dropping the gridSectionAt declaration from that header, which probably nothing outside uses; I still need to check that. A test should show that tick's tempo check and error come from the same reading as the offset, and that measure returns nothing when either deck lacks a grid or a position.